Voices re-design their high-pass filter every frame. That is the case whenever modulators or the filter envelope move the cutoffs, which they do on nearly every frame, so the shared design memo rarely helps and each frame pays for a fresh design.

The filter should be able to prepare its designs ahead of time from the cutoffs the voice expects to use on coming frames. Its output must stay bit-for-bit identical to each lane's own scalar filter, whether the expected cutoffs turn out right, stale or wrong, and also when a note restarts and its frame count begins again.

Today `HighPassLanes::setControls` takes the current cutoffs, resonances, active mask and optionally the upper-lanes flag. Each frame it designs coefficients for those values, and it can reuse a design through a memo shared with partner voices. The existing tests confirm two things. A lane gives the same bits as `HighPassLanes::Scalar` whether it shares the memo or not. A lane left out of the design gets its own coefficients when it comes back.

The memo only pays off when cutoffs repeat. In a real voice, `Note::modulatedCutoffs` multiplies the cutoff by the filter envelope and adds modulator output, so it moves on almost every frame. The memo then misses and every frame pays for a design. Working out designs for a run of upcoming frames in one pass should cost less, and the voice can predict its own cutoffs. The modulator can give `valuesAhead` for later clocks, and the envelope is a function of time.

To predict cutoffs, `modulatedCutoffs` has to be evaluated at a chosen frame. Right now it reads `elapsedSeconds()`, which is probably tied to the note's current position. I'll give it a `frame` argument and compute the envelope time as frame divided by `sampleRate`. The current frame passes `sampleCount`, and the forecast passes `sampleCount + ahead`. I need to check that `elapsedSeconds()` agrees bitwise with `sampleCount / sampleRate`. If it does not, the current frame's cutoff changes.

I'll hand the forecast to `setControls` as a callable that takes `ahead` and returns the lanes' cutoffs, together with the frame number. I won't have the note fill an array of future cutoffs up front. With a callable, the filter asks only when it actually plans, and only as far as the plan's maximum length, and the note inlines it. The frame number tells the filter where its plan stands. A plan made at one frame is indexed by how far the current frame has moved past it.

The forecast is only a hint, and the design's correctness must not depend on it. Before the filter uses a planned design, it has to compare the cutoffs the plan was made for with the cutoffs it is actually given. A match must be exact, not approximate, and a mismatch falls back to designing on the spot. The frame number can also go backwards when a note restarts, and a plan must not be reused across that. The same applies when the upper-lanes flag changes, or when a lane is inactive and its forecast value is meaningless. The memo sharing with partners must still hand over correctly when a partner plans with different forecasts.

The existing tests need the new arguments. Where the cutoffs are steady I'll pass a forecast that just holds them, and the partner's forecast returns its own halved cutoffs. The new test builds a run of cutoffs that drift sinusoidally per lane. The run is long enough that lookups ahead by up to `HighPassPlan::kMaxLength` stay in range. The test then drives a fresh `HighPassLanes` each of three ways. The forecast may be exact, held at the present cutoffs, or wrong on every frame whose distance ahead is not a multiple of three, so right and wrong guesses interleave. The frame number wraps at 700 to stand in for a note restart. For every active lane, the output must match `Scalar::process` bit for bit. A separate modulator test checks that `valuesAhead` equals a fresh modulator's value at the later clock, including under memo sharing and rate changes.